The hero in the MK game layer barely behaves like a character yet. Input only gets cleared while the controls are off or held. There is no own movement: walking, stepping up, jumping, super jump and debug flight are missing. Damage and death get no game-specific handling, and the body animation is never driven. The hero should move, jump, take hits and lose lives the way the game intends. This is the core of play.

Today `HandleInput` only wipes the actions when `m_InputEnabled` is false or `m_CameraHoldsInput` is set. Otherwise it leaves the input untouched. The body is created as a plain `CCharAnimActor` and added as a child. Every frame `PlaceActor` positions it and then its own frame runs. Nothing chooses its motion. Nothing records health from one frame to the next, so a drop in health cannot trigger a hurt reaction.

I am moving the hero logic into the player itself rather than building a separate controller, because the framework already offers virtual hooks for it: `Move`, `Respawn`, `RestartAfterDeath` and `DoOnDamage`. The base class exposes the step vectors, gravity and death timers to a game layer. So the old `HandleInput` body goes away here, and its replacement, which turns the hero and rewrites the movement wish, lives with the new movement code. The body now stands inside the hero's own box. If it kept blocking the player, the sweeps in `Move` would stop against it. So I clear `m_BlocksPlayer` and refresh its user flags before adding it.

In `DoOnFrameCall` I seed `m_PreviousHealth` on the first frame only, so a first comparison never reads as a hit. I also advance `m_HurtPause` every frame. `UpdateAnimation` runs just before `PlaceActor`, inside the same try block, so an error there is handled the same way. The settings gain the super-jump tap window and height factor. Tests should pin down that a held key, tested every frame, never counts as a super-jump tap. They should also check that the body does not block the hero's own sweep. The benchmarks should time one walk step and a jump until the hero lands.